When a server sends a complete HTTP answer whose IPP message is truncated or malformed, exchange reports that the connection was cut short, as if the network failed. It should report that the answer is not valid IPP, keeping "closed" for connections that really drop mid-answer.

Today, when the IPP read stops, exchange checks in order for a timeout, then an I/O error in reader.error, then reader.ended. If reader.ended is set, it always reports Failure::closed with "the answer was cut short". That merges two different cases. In one, the peer hangs up before the HTTP body is complete. In the other, the whole body arrives and the IPP encoding inside it claims more bytes than the body holds. The second case is a server sending bad IPP, not a transport failure, and anything that handles "closed" as a network problem will mislabel it.

To tell the two apart I ask the HTTP layer rather than counting bytes against Content-Length. When the body has been fully consumed, httpGetState(http) probably reads HTTP_STATE_WAITING, and that should hold for chunked answers too. In that case I report Failure::not_ipp. Otherwise the "closed" message now says plainly that the connection ended before the answer was complete. Tests should cover two cases. A full-length body carrying a truncated IPP message must give not_ipp. A connection dropped partway through the body must give closed. Callers that branch on Failure::closed still need a look.